Tests that wait on audio state each hand-roll their own deadline-and-sleep polling loop, and some of them skip the final check. Polling should work the same way everywhere, and a shared wait should report clearly whether the condition was met before the time limit.

Right now PrivatePulseAudio::waitForPlayingStreams works out a steady_clock deadline from the limit. It polls playingStreamCount() against the requested count, sleeping 50ms between checks, and returns false once now passes the deadline. The music playback test has its own variant: it checks FileMusicIsPlaying up to 60 times at 50ms, then asserts separately. These are the same idea written twice, with slightly different edge behaviour, so I am pulling the logic into a WaitUntil helper in tests/support/wait_until.h.

WaitUntil takes a predicate, a limit and a poll interval. waitForPlayingStreams becomes a one-line call that keeps the 50ms interval. The playback test can then assert WaitUntil directly with a 3s limit. The helper's own tests should pin down three things. It returns true at once when the predicate already holds. It returns false after about the limit when the predicate never holds. It still evaluates the predicate at least once even when the limit is zero.